When "Start Creating Template" runs on a large inventory, the main window freezes. It shows nothing about what is happening or how far the run has got until the preview appears, and meanwhile it is not repainted. Users can't tell a slow run from a hung one. A long run should show which stage it is in and how many of the rows have been written, and it should keep the window painted while the spreadsheet application is busy.

Right now the GenerationHost interface in this header offers only drawing suspension, the mouse pointer, preview hand-off and hiding the main window. RunGeneration drives the whole run through it and tells the host nothing about stages or rows. The cell writes probably pile up and reach the sheet in one go. While a spreadsheet call blocks, nothing pumps the UI. I'll add two virtual methods with empty default bodies, so existing hosts and test fakes still compile: reportProgress(doing, rowsWritten, rowsTotal) and whileOfficeWorks(). I'll also add a constant, kRowsPerWrite = 250, that splits the writing into parts. After each part, and after the final row, RunGeneration flushes the cell writes. It counts those rows as written only if the flush succeeds.

There is an edge case with the wait hook. An instance can outlive the run, so the hook has to hold a weak reference and must not call the host once the run is over. A test should build 600 rows and check the exact sequence of reports: 0, 250, 500, 600 of 600. It should check that there are three flushes, each following the last cell of its part. It should also check that the hook does nothing after the run. Form1's RunHost needs a progress display to forward to.